The kit's tests only learn one limit from the player source, the largest module that fits in main memory. The player now places bigger modules in a 128K RAM bank. The tests need to follow the source's stated limits, and to know where the music and its bank number end up, so they can check 128K runs.

Today the tests read tunefuse.asm, find the first occurrence of "max_module_size" anywhere in it, then take the number after the next "equ". That works while the name appears once. Once the player states more limits, or uses a name in an instruction or a comment before its definition, a bare find can land on that use. The following "equ" then belongs to some other line, and the tests quietly get the wrong value. I want one lookup that takes a name and anchors on a newline, the name and a space, so it matches only a definition at the start of a line. It still returns 0 when the source no longer states the name. The existing module-limit helper becomes a thin wrapper around it, so current callers don't change.

There are edge cases. A definition on the very first line, or one followed by a tab, would not match. The value is also parsed in base 10 only, so a hex value would probably read wrong. For that reason I keep the 0xC000 bank window and the player's bank-number location (25519, which holds 0 when there is no bank) as plain constants, and I need to check that 25519 agrees with the player source. The snapshot reader now keeps every RAM bank, and the runner can boot a 128K. A test should confirm that an oversize module lands in the recorded bank at 0xC000, and that the bank byte reads 0 on a 48K.